The tests never check what happens when someone closes the program's window from its title bar. The program should end promptly, with status zero, when the window manager asks the window to close. Without such a check, a program that hangs on close, or exits with an error, would pass unnoticed.

The X helper file can already find the program's window, read its placement, its WM_CLASS and its icons, but nothing can ask the window to close the way a window manager does. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and only if the window lists that atom in its WM_PROTOCOLS property. Otherwise it falls back to killing the client's connection. So I will add a helper that reads the protocols with XGetWMProtocols and searches them for WM_DELETE_WINDOW (std::find, so I need <algorithm>). If the atom is missing, it sends nothing and returns false, and the test can then say plainly that the window does not take the message. If the atom is present, it fills a 32-bit ClientMessage with the atom and CurrentTime, sends it to the window, and calls XSync so the message has gone out before the test starts waiting. The protocols list must be freed with XFree whenever XGetWMProtocols succeeds.

The test should wait for the window and a few trace lines, so the program is really running. It then asks the window to close and checks for a normal exit with status zero within a bounded wait.